Feeds behind HTTP authentication cannot be followed today. A login written into a feed address is stored and exported as part of the address, and a server that refuses the feed just makes the channel fail. Feeds that need a login should download with that login, keep their stored addresses free of it, and get a chance to ask for a login when the server refuses, without stalling a refresh.

Right now every download path calls FLoaders->AddLoader directly with just the address, id and validators: RequestChannel, the DownloadQueue callback in FormCreate, and the re-download after editing a channel. Nothing carries credentials, so a refusal from the server probably ends up in ApplyDownload as an ordinary failure. I want one owner for feed logins, a TFeedLogins object held by the main form. All these paths then go through a single RequestDownload(address, id, validators) that asks FeedLogins->LoginFor for the login. I'm adding that helper instead of passing a login at each call site. CreateFeedLogins wires the object to the form through hooks: it looks up a channel's address and title, re-fetches with a login the user gives, and applies a result through a new ApplyReceived. ApplyReceived applies the download as it arrived, refusal included. That lets the login handling pass a declined refusal through to the normal path.

Other things have to follow. A channel waiting for its login is still busy. The scheduler should skip it, and the refresh round must not finish while WaitingCount is non-zero. An explicit refresh forgets earlier declines, either for every channel or for just the one chosen. Addresses from earlier runs, new channels and OPML imports get their logins moved out, and DataChanged is called when a loaded channel changed. Tests should pin down that stored addresses hold no login, that downloads still carry one, and that the round waits for pending logins.